When the program quits while a ticket is in the middle of being handed to CUPS, the journal can miss the CUPS job that the ticket became. On the next start, that ticket is then printed again or reported wrongly. A quit should let a hand-over that is already under way finish, within the quit grace, so that the journal records its CUPS job. Once quitting has begun, no new hand-over should start.

Right now `quit` sets the atomic `closing_` flag and then spends the rest of the grace waiting only on `reports_in_flight_`. A ticket that has already checked `closing()` and is on its way to CUPS gets no protection. The quit can finish before the job writes the CUPS job id to the journal, so the next run's recovery never learns about that job. The stress test expecting exactly one paper per completed ticket can catch this, and I'll add `by_order` and the program output to its failure message so a miscount can be diagnosed. A check of `closing()` followed by a separate counter increment would leave a window between the two. So I'll guard both `closing_` and a new `hand_overs_` count with one mutex. `begin_hand_over` then checks and counts in a single step and returns false once closing has begun. `end_hand_over` decrements the count, and `reopen` clears the flag under the same lock.

`quit` sets `closing_` under the lock, then polls `hand_overs_` every 10 ms through a `Race` timeout until it reaches zero or the deadline passes. After that, the existing report wait uses whatever time is left. The job chain still has to call begin/end around the CUPS submission, on the runtime thread, and journal right away. That caller code needs a look. `closing_` stays atomic so that lock-free readers of `closing()` keep working.